When a sheet declares an 8-bit encoding such as ISO-8859-1 and the user enters a path with a character that encoding lacks, such as the euro sign, the sheet is written as UTF-8. Nothing tells the user that this happened. The main dialog's OK should still save the sheet and close, but it should first show a message saying the sheet is now UTF-8. The command-line tool should report the same.

The edit session can already fall back to UTF-8 when the declared 8-bit encoding cannot hold a new character. It rewrites the declaration to utf-8 and keeps the attribute's quote style. The result now records this in a becameUtf8 flag, so every caller can learn of it. The dialog's OK path saves and quits with code 1, and today it says nothing about the change. I want OK to show one message, the kSavedAsUtf8Text string from the shipped English.lng with the sheet path formatted in, and then close as before. The same fact should go out on the CLI's standard error, with the sheet path in the text. A message box is better than a silent switch because the user's file changes encoding underneath them.

The dialog test should start from an ISO-8859-1 sheet with an empty PropertyGroup. It types C:\€ into the second edit and presses OK. It should check that the quit code is still 1 and that exactly one message appears with that text. It should also check that the bytes on disk carry the utf-8 declaration and the euro as UTF-8 bytes.